The disabled test that runs twenty viewers beside fifty nuisance connections still carries a note blaming the server's send backlog for slow interleaved TCP viewers. Later investigation points elsewhere. The note should record what is actually known about the failures, so the next person does not chase the wrong cause.

The comment above DISABLED_TwentyViewersBesideFiftyNuisances says that one or two TCP viewers sometimes find their connection closed mid-stream, and it names the send backlog for a slow interleaved viewer as the suspect. That no longer matches what I know. The failing viewers are TCP and UDP alike, one to three a run, and they have already decoded their pictures, because gst-launch without -q prints "Got EOS". What fails is their closing PAUSE and TEARDOWN, which hit "Received end-of-file". The server log shows the PAUSE received, no answer, then the connection closed. With drop-backlog on there is never a "backlog full", so the backlog theory is out.

There is one more clue. Without the fifty nuisances, viewers that start at the same instant can stall for good. Every media thread is stuck in gst_base_sink_wait_preroll, waiting in PAUSED, while the main context keeps feeding sources. So I now suspect the shared media's state under concurrent PLAY and PAUSE. This is a comment-only rewrite. The test stays disabled and its checks stay as they are until the cause is fixed.